The customize dialog has a background page, but there is no way to customize window captions. Users want to paint the caption of the main window, or of every top-level window, with their own gradient, colour, caption and small-caption fonts, text placement and ellipsis. The active and inactive states should each keep separate settings. As with the background page, each edit should show at once in a preview. The choice should be stored in the profile and restored on the next start, and Cancel should bring back what was there before.

Today this header declares only the background page. Its opening comment speaks of two pages that keep their choice in the profile, preview edits and revert on Cancel, but it describes only the background one. The caption painting pieces already exist under the decor folder: a caption info, a caption painter organizer and a static label. What is missing is a customize page that drives them. I am adding a second page class next to the background page, with its own template, string, icon and control ids, and reusing the font picker button from the customize folder.

The trickiest part is that one set of controls has to edit two caption states. I am keeping two COXCaptionInfo members, one active and one inactive, and a state combo to pick which one the controls show. ShownInfo returns the one that matches m_nState. ShowInfo fills the controls from it and TakeInfo reads them back. When the user changes the state, the page has to take the current state's values before it shows the other state, or the edits are lost. Filling the steps edit fires EN_CHANGE notifications. So m_bShowing marks those as not being user edits; without it, ShowInfo would write half-filled values back into the info.

A caption info stores draw-text flags, but the user picks from nine placements and three ellipsis modes. I am keeping the conversion in two static functions so they can be tested without a window. TextFormat always sets DT_SINGLELINE and ORs in one row-and-column entry for indices 0 to 8; an index out of range adds no alignment flag. Ellipsis 1 maps to DT_END_ELLIPSIS and 2 to DT_PATH_ELLIPSIS. TextPlacement goes the other way. DT_BOTTOM is tested before DT_VCENTER, and DT_RIGHT before DT_CENTER, because top and left are zero flags. A format that carries both ellipsis flags reads as the end ellipsis.

Storage follows the background page's pattern. InitializeCaption takes defaults for painting and for main-window-only, plus a profile name. The stored PaintCaption and OnlyMainWindow values replace those defaults, and then the organizer attaches to the main frame or to the whole thread. m_bAppliedPaintCaption and m_bAppliedOnlyMainWindow record what the windows currently show, so OnCloseManager can go back to them on Cancel and write the profile on OK. The default caption colours are navy for active and grey for inactive. The steps edit is held between kMinSteps and kMaxSteps, 1 and 128, with a spin control.

The colour picker reports changes through WM_POPUPBAR_CHANGED, so that needs its own handler. The font buttons and the other combos all go to one OnCaptionEdited handler, which takes the info and updates the preview. The main-paint check also enables or disables the other controls. The implementation file needs the texts of each combo by string id and a small fill helper.

The tests should cover the conversion both ways for several placements, including the case where both ellipsis flags are set. A test through the manager should edit alignment, ellipsis and steps on the active state, switch to inactive, change its gradient type and press OK. It should then check that the main painter carries exactly those formats and step count. It should also check that each state keeps its own gradient alignment and that both switches land in the profile. After a restart, the stored main-window switch should win over the argument passed to InitializeCaption.